The nesting check in ModulationState::parse can be fooled. A double quote inside a single-quoted string makes the pre-scan think it is inside a string, so the deep nesting that follows goes uncounted. The text then reaches the framework parser. State text with brackets nested past the limit should always be refused, and brackets inside either kind of string should still not count.

Before handing text to the JSON parser, parse walks the characters and counts '[' and '{' depth, returning early once it passes maxStateNesting. String state is a single bool, inString, and only '"' toggles it. The framework's parser, however, also accepts single-quoted strings. Given input like ['"', followed by a long run of '[', the scan enters a "string" at the double quote and never leaves it. None of the following brackets are counted, and the parser then meets the full nesting. The scan and the parser have to agree on where strings begin and end.

Rather than adding a second bool, I track the opening quote character itself: zero outside a string, '"' or '\'' inside one. Only that same character closes the string, and backslash escapes work as before. A test should check two things. First, ['"', followed by 200000 '[' must come back void. Second, a single-quoted string full of brackets inside an otherwise shallow array must still parse as an array.